Two tests, one for the convert command and one for document saving, each copy the same logic: wait until the child process has a hidden temporary save file, send it a signal, then wait for it to end. The two copies have already drifted apart, one waiting 20 seconds and the other 60. This logic should live once in the shared test support, so both tests behave the same and stay in step.

Today TestConvertCommand::signalLeavesNoTemporaryFile builds a lambda that lists ".zezu-*" hidden files in the directory. It polls every 200 microseconds while that list is empty and the process is still running, for up to 20000 ms. It then checks for exactly one file, kills the child with the given signal, and waits 20000 ms for it to finish. TestDocumentsSave does the same with 60000 ms and SIGTERM. I move the listing into a temporaryFiles(folder) helper and the poll-kill-wait into interruptWhileWriting(child, folder, signal) in the support header, both in namespace zezu::test, which also takes on the QDir, QElapsedTimer, QThread and signal.h includes.

The shared helper uses the longer 60000 ms limits, so the convert test becomes more tolerant on slow machines. The helper returns a plain bool, so a failure no longer shows which step broke: no file, more than one file, a failed kill, or a timeout. I accept that in exchange for one copy. The helper also short-circuits, so it never kills a child that has not made exactly one temporary file. The tests keep their own checks for CrashExit, the exit code matching the signal, an empty temporaryFiles list, and unchanged target contents. They also drop the includes they no longer need.